When the meter records a measurement that is too dim, it marks that record's colour temperature as invalid, and the records table shows "----". The colour table still computes chromaticity, dominant wavelength, purity and similar figures from that record's spectrum, and the melanopic figures are computed too. The spectrum is only noise, so these numbers are meaningless and misleading. Such records should show "----" for every colour figure, with a tooltip that explains the record was too dim.

Right now computeRecords in ColourTableModel calls SpectrumColour::compute on every record's values. RecordOpic::of does the same through AlphaOpic::compute. Neither checks whether the meter flagged the record. The meter's verdict is carried in the colour-temperature word, which is the invalid marker when the reading is too dim. I can't re-derive that from the spectrum, so I decode it once at download time. A new SpectralValues::tooDim reads that column for the kind and mode under the marker rule, and SpectralTableModel::appendDownload stores the result as a tooDim flag on SpectralRecord. Kinds without the marker rule or without that column simply stay false.

In the colour table a too-dim record gets a default ColourMetrics{}, which is probably invalid, so every figure renders "----". That way the existing formatting path does the work and I don't need to special-case each column. RecordOpic::of returns an empty value for the same reason. For the tooltip I add a private tooDim(row) that reads the spectral table's records directly, bounds-checked, because during a removal the spectral table may already have dropped the row. The tooltip covers only figure columns, at or beyond firstFigureColumn, so the name column keeps its usual behaviour. A new Text::ColourTooDim entry needs its strings in the text catalogue. Tests should cover three cases. A record with the invalid colour-temperature marker yields blank colour and opic figures and the tooltip. A normal record is unchanged. A kind without markers never reports too dim.